Speech recognition control instances sit in one process-wide registry that is never freed. This keeps a control's life apart from its window's. Each window should own the instances of its own controls. They should last until the controls' destroyed events have run and then go with the window. The GTK window system has to provide this as Win32 does.

Right now the GTK window system declares the WindowSystem overrides up to readControlText. It has no way to hand out per-window control instances. The interface is gaining a pure virtual controlInstances(window), so GtkWindowSystem must declare and implement it or it will not compile. The contract says the instances exist from window creation until the controls' destroyed events have run, and that null is returned for an identity that was never built. So the instances probably belong inside LoadedWindow, as they do in the Win32 system. They must be released only after the destroyed handlers have run, since those handlers may still find and delete them.

While touching this header I am also moving the icon handling out. The setProgramIcon member and the iconsRegistered_ flag give way to a ProgramIcon member from platform/linux/program_icon.h, so the .cpp has to call through that member. Tests should pin down three cases. Null comes back for an unknown window. The same instances come back for the life of a window. A handler in a destroyed event can still find its instance.